Stock documents can deadlock against order saves on a multi-station store. A receipt, or a finished-goods in or out movement, books and locks its stock rows in the order its lines are listed. A sale locks them sorted by name, then by row. When a receipt lists two goods the other way round from an order being saved at the same moment, each transaction holds a row the other needs, and they wait on each other in a circle. Documents should take their rows in the same order as sales, whatever order their lines are in.

Today `StockBooking::sell` builds its own locking select inline. It reads the rows of the sold names sorted by name and then by row key, with the dialect's lock suffix, so a sale takes its locks in a fixed order. The document writers in the stock-documents code do something different: they loop over their lines and call `bookIn`/`bookOut` one line at a time. Each call probably locks its row as it goes, which means the lock order follows the line order. If one station holds A and wants B while another holds B and wants A, the two wait on each other in a circle.

I don't want to reorder the booking loop, because booking in document order matters for the costs. Instead I'll lock everything first. I'll pull the sorted locking select out of `sell` into a private `lockingRead` that binds the names as :n0, :n1, and so on. `sell` will call it, and a new public `lockInOrder` will run the same read and walk every row so the locks are actually taken. Sharing one query means the two orders cannot drift apart later. An empty name list returns early, since "in ()" is not valid SQL. The names passed in should be de-duplicated, so `writeReceipt`, `saveFinishedIn` and `saveFinishedOut` will pass unique names from their lines before booking. The caller keeps holding the transaction. The header needs QStringList and a forward declaration of Query.

For the test, on the server engine only (SQLite locks the whole store, so it is skipped), I'll have one connection hold A and save a receipt listing B then A. I'll wait until pg_stat_activity shows a lock waiter, and expect exactly one. Then a nowait lock on B from the holding connection must succeed, which proves the receipt is waiting on A before it has taken B. After the commit the receipt saves and both goods reach 20.